Filling the posting rows for generated reports (genrpt.dbf) handles its "Zostava / Čakaj - pracujem" wait notice by hand: it checks the global notice, shows it, and hides it separately on each exit. Other report builders need the same notice, and each copy is a chance to leave it on screen. The variable symbol is also assembled in two steps: the query returns two candidates and the code picks one. The wait notice should behave the same in every report and go away however the fill ends. The query itself should return the one variable symbol each posting gets.

Today NAPLNDBFPOLOZKYRO opens the dbf and calls INFO on pr::core::oInfOznam() if a notice exists. It defines a local hide lambda and calls it on the failed-select path and after the table closes. The select returns two subqueries against predpisy. VS1 goes through trans_dc pairings (d.IDdc = r.IDPOLro, then p.idvl in the pairing's idpar). VS2 matches p.idvl directly to r.IDFAro. The loop trims VS1 and falls back to VS2 when VS1 is empty. Both steps work, but they are boilerplate that the work-table builder needs as well. Splitting the symbol choice between SQL and C++ also means the answer cannot be read from the query alone.

For the notice I want one small shared object for the reports: construct it to show the wait message, call hide() when done. It should probably also hide itself on destruction, so an early return or an exception cannot leave it up. The worktable code will include the same header. I considered keeping the lambda and only moving it somewhere shared. An object tied to scope is the cleaner fit, because the notice's lifetime really is the function's scope. I keep the explicit hide() calls before the error box and before the final information box. That way the notice is gone before any modal prompt, not just at scope exit.

For the symbol, I fold the fallback into the query. It becomes coalesce(nullif(rtrim(VS1 subquery), ''), VS2 subquery) as VARSYM, and the loop puts the trimmed VARSYM. nullif with rtrim reproduces "empty after trimming means fall back" for trailing blanks, which is what fixed-width evc values carry. A value with only leading blanks would behave slightly differently from QString::trimmed, but the final trimmed() still cleans the output. The %1 year-of-prescription fragment and the trans_dc%2 table still appear in the same order. So the parameter list {y, y} plus condition.params should still bind correctly, though I want to confirm that against how yearOfPrescription builds its placeholders. I also need to check that coalesce, nullif and rtrim exist in every SQL dialect this runs on.

The demo data generator has no predpisy or trans_dc rows, so the demo reports show blank symbols. It needs invoice prescriptions keyed by the invoice number and bank-payment prescriptions reached through a pairing row. With those rows, both branches of the lookup have real data.

A test should cover three cases. A posting with a pairing prescription takes that symbol even when an invoice prescription also exists. A posting with only an invoice prescription takes the invoice one. A pairing whose symbol is blank falls back to the invoice. It should also check that the wait notice is hidden after a failing select and after a normal fill.